When a reply carries a kernel receive timestamp with out-of-range values, such as absurdly large seconds or nanoseconds outside a valid second, the datagram reply parser overflows while converting it. It should instead treat such a stamp as absent, so the reply is still accepted but with no arrival time.

The reply parser already ignores a receive-stamp control message that is shorter than a full timespec. The cutStamp case pins that, so reading stays within the message's bytes. A full-length stamp, though, is trusted as it is. Turning tv_sec and tv_nsec into a single nanosecond count overflows a signed 64-bit value when the seconds are as large in magnitude as -6485183463413514240, which fuzzing turned up. Nanoseconds of -1 or 1'000'000'000 are not a valid timespec either. I will check the fields before doing any arithmetic: tv_nsec must be within [0, 1e9) and tv_sec within a range whose product cannot overflow. A stamp that fails either check is dropped rather than clamped. A clamped time would be a made-up arrival, and the caller can already fall back when there is no stamp.

The test goes next to the truncated case in ControlMessagesAreReadOnlyWithinTheirBytes. For the huge seconds, for -1 ns and for exactly one second of nanoseconds, the reply must still parse against ourSeq, and arrival must be empty. The upper bound is exclusive, so 1e9 itself must be rejected.